An MCI "open" command cannot name a file whose path contains a double quote. The quoted text ends at the first quote, so part of the name can be read as extra words such as a new alias. Any file name should open exactly as the file system spells it.

Today the tokenizer treats a double quote as starting a text that runs to the next double quote. A file name containing a quote therefore cannot be written at all. A name like x" alias movie "y.mp3 ends the text early and adds its tail as extra words to the command. The header comment on parseCommand and the comment on MciCommand::element describe only the removal of the quotes. I'm following the usual convention: inside a quoted text, a doubled quote stands for one literal quote, and only a lone quote closes the text. A caller then doubles every quote in the name. A backslash escape is the other option, but it would break paths containing backslashes.

The tokenizer loop has to check for a following quote before it ends the text. The text still stops at the first zero character. An opening quote with no lone closing quote must still give NoClosingQuote, for example "x"" alias y. I'm updating the header comments to state the new rule.

Parser tests should pin down that a doubled quote becomes one quote in element, that """" parses to a single quote, and that a trailing doubled quote never closes the text. A player test should open real files whose names contain quotes, blanks, non-ASCII bytes and invalid UTF-8.